The render tool's command line still has gaps that a batch script runs into. --program-index only works together with --bank or --sysex. With --program it should be refused, and with no bank at all it should choose from the starter bank. --all-outputs should really write the master pair followed by the pairs of layers A to D. --out naming one of the input files, by any path or link, should be refused before that file is overwritten. A closed standard output should count as a failure. The longest lengths the help promises should actually render. Each of these needs tests.

The tests here start each tool with posix_spawn and always redirect descriptor 1 into a pipe. Nothing can start the tool with standard output closed. wavAt reads a WAV file back but keeps only its channel count, frame count and peak, so two renders cannot be compared sample by sample. The list of one input file of each kind (.fxb, .fxp, .syx, .mid, with the frames each renders) lives inside the non-UTF-8 path test. oneNoteMidiFile builds its bytes with juce::MidiFile by hand.

On the tool side, the parser stores --all-outputs in options.allOutputs, not in the RenderRequest. Probably the render never sees it. I move the flag onto request.allOutputs and drop the field from RenderToolOptions. For --program-index I add a programIndexGiven flag. With it the parser can refuse "--program-index cannot go with --program" with exit 2. When neither --bank nor --sysex is given, the index picks from the starter bank. I rewrite the usage text to say all this. It also gains lines on the default length and on --out, and states that --all-outputs writes ten channels. Seeding random numbers from a fixed constant keeps one command line rendering the same bytes each time. That matters because the new tests compare renders byte for byte.

To refuse --out over an input, comparing path strings is not enough, because a symlink or a hard link gives the same file another name. So I compare st_dev and st_ino from stat, and only for regular files. The error text names the option and the input path, for example "--out names the file given to --bank (path)". I test all four input kinds, each named three ways: the same path, a symlink and a hard link. Each case must exit 2, and the input's bytes must be unchanged afterwards. To share the inputs, I move the list into an inputFiles() helper that both this test and the non-UTF-8 test use. MIDI bytes come from a shared midiFileOf helper, which the MIDI input test also uses. That test needs it for a new case: reading without made-up note-offs. A key struck twice and released once should stay three events.

For the lengths, I test at 1 kHz so that ten minutes stays small. --length 600 and --length 599.5 must both come out at 600000 frames, because the added second is capped at the longest render. A MIDI file of 1199 quarter notes at 120 bpm, which is 599.5 s, also gives 600000 frames. An explicit --seconds 10 overrides all of this. At 96 kHz the frame limit of 28,800,000 binds first, so --length 400 must fail with exit 1 and "the render would last 400.0 s". No WAV file may be left behind.

For --program-index, I first construct a CHalvexa so the data folder and starter bank are laid out. A render of program 8 from the starter bank must match, byte for byte, a render of the same bank file passed with --bank and program 8. It must also differ from program 0 and have real signal. For --all-outputs I take starter program 7, which plays layers A and B. The ten-channel file's first pair must match the two-channel master render exactly (memcmp), so wavAt now keeps the samples. The A and B pairs must sound, and the C and D pairs must be exactly silent.

The closed-output case gets an outputClosed argument on run and render. With it, run adds a close action for descriptor 1 instead of the dup2. Then --out - must exit 1 with "cannot write to standard output: it is closed", while a render to a file must still succeed and come out at 4410 frames. I also add the --program/--program-index pair to the refused-numbers table.